When a waiting request to a device times out, its signature slot is freed right away. If the device answers late, the answer can arrive after that signature has already been given to a newer request, and it gets taken as the answer to the wrong request. The slot should stay reserved for a while after a timeout so that a late answer is recognised as stale. The reservation must never make a new request wait when every other slot is busy. Tests also need to drive the device's timeouts without real waiting.

Today TakeSig walks FSigTable from FNextSig until SlotAvailable says a slot is free or past its deadline, and it stamps the deadline with GetTickCount32(). When a waiting exchange times out, the slot is released at once, and the existing TimeOut test checks for that with SigItem(0).Free after the timeout. Because a released slot is handed out again immediately (FNextSig is not advanced), the very next request gets the same signature. A device that answers a little late therefore looks like it is answering the new request. That is the bug: the signature stops meaning "this request" once it is reused too early.

My plan is to hold the slot after a timeout instead of freeing it. HoldForGrace will check that the slot is still the same taking (FSigTurn matches the turn) and is not free, so it does nothing if the answer arrived in the meantime or someone took the slot again. It then stretches the deadline to kGraceTimeouts times the request's timeout, with kMinGraceMs as a floor, and marks the slot in a new FSigGrace array guarded by FSigLock. Ten timeouts stay inside the wrap-safe range of the tick comparison for any timeout, so TickAfter comparisons still work. I will not give fixed-signature requests a grace period. No table slot is taken for them, so TakeSig has to report that through a new fixed out-parameter. AllocateSig simply ignores it.

The simpler alternative is to just leave the slot taken until its normal deadline. That is wrong under load. Grace is a soft hold and must never become a reason for the "SIG stack overload" sleep loop. So when a full sweep reaches 255 without finding a slot, GraceSlotToReuse scans the table. If any slot is actually available it returns -1 and the normal sweep continues. Otherwise it returns the grace slot whose grace ends first, found by comparing deadlines with TickAfter, and TakeSig reuses that one. Taking a slot clears its grace flag, and ReleaseSig clears it too, so the flag can never outlive the taking it belongs to.

Time also needs a seam. Grace periods of ten seconds or more would make tests slow. I will route every tick read through Now(), which calls FTickSource when it is set and GetTickCount32 otherwise, and expose SetTickSource using the TTickFunction from uTervanClock.h. The stack gets the same hook, so a scripted transport can drive both on one clock. The source must be set before the device is used, because it is not guarded.

For tests, the TimeOut test should now expect SigInGrace(0) after the timeout. More tests should cover: a late answer during grace does not complete a newer request; a grace slot is reused without any sleep when every other slot is taken, and the one chosen is the one whose grace ends first; grace ends after the scaled timeout or the minimum, whichever is longer; and a request that got its answer, or a fixed signature, is never put into grace.